Placing shapes leaks or double-frees if a caller forgets that a clone no sheet took must be deleted. Copying a tool also changes the tool's own state. Cloning should never need the caller to clean up and should leave the tool untouched.

Today CDrawSquare::Clone allocates a CDrawSquare with new, sets placing = 1 on the tool itself rather than on the copy, and passes the copy to AddToSheet. FinishBox then has to ask TakesClones() and delete the copy when no sheet took it. Every tool repeats this pattern, some with a stray null check, and that is where the ownership mistakes come from. I am replacing each Clone with a const Copy that builds the object in a std::unique_ptr and sets placing on the copy, where it describes a finished box. Clone then probably lives once in the base class, adds the copy to the sheet, and returns it, or returns null when no sheet takes it. I prefer that to keeping TakesClones checks at each call site.

In FinishBox, a null copy now means "not taken", so the early return needs no delete. Since Copy is const, work that touched the sheet inside Clone has to move to the callers. That means the junctions in CDrawPower and CDrawLabel, and the placing reset in CDrawLine::Commit. I also still need to check whether anything relied on Clone setting the square tool's own placing. Tests should pin down that a box placed where no sheet accepts clones neither leaks nor selects anything, that the selected copy has placing 1, and that the tool's own placing is unchanged by copying.